The board-frame test file has become a catch-all. Next to its tests of arrow-key scrolling and the per-edition overlay and banner, it holds tests about the frame loop as a whole: the order in which a frame's steps draw, what a scrolled frame shows, and how the tag timer holds scrolling back. The pointer and dice-roll ordering test sits in the input-order file. Frame-loop behaviour should be tested in one place, and each file should cover only its own subject. That way a failure points to the right area, and new frame tests have an obvious home.

The board-frame file opens with an anonymous namespace holding two helpers. `stripe_map` fills every column of the map with a tile and a friendly chit numbered from the column index, then calls `refresh`. `corner_frames` picks the first tile frame drawn at (22, 19) and the first chit frame drawn at (34, 23). After that come three kinds of test. `DrawingOrderOfTheBoardSteps` checks that a frame starts with a Clear, then draws `bd`, then tiles before the hex base, trash before chits, chits before `screened`, and the row-0 banner text after `screened`. `DispiconsShowsThePreRefreshWindowAfterAScroll` checks that after a scroll the tiles lag one frame behind the chits. `TagTimerHoldsScrollingFor49Frames` checks how long a pending tag blocks the arrow keys. The rest of the file covers arrow keys and editions.

The drawing-order test does not test the board. It tests the frame loop, which sequences the steps. So does `FrameDrawAndDiceRollReadTheYFirst`, which currently sits in the input-order file. It asserts that the frame's own random draw and the first draw of `roll` both take their bounds from the pointer, with the y read first. I want both in one frame-loop file, opened by a short comment on what it covers. The alternative the code suggests is to leave them where they are and rename the suite. I prefer a new file with a `FrameLoop` suite, because the two tests need different support: one needs `stripe_map`, the other needs a pointer script and a recording random source.

The new file therefore needs its own copy of `stripe_map`. Once `DispiconsShowsThePreRefreshWindowAfterAScroll` leaves the board-frame file, nothing there calls either helper. The whole anonymous namespace can go with it, including `corner_frames`, which was only used by that test. The dice test relies on `move_at_every_query` together with `kX0` and `kY0`. These probably live in the input-order file today. The frame-loop file gets its own version, which queues one Move event per pointer query so that the k-th query finds the pointer at (kX0 + k, kY0 + k). I have to check that the input-order file still has callers for its own copy. If it has none, the leftover helper and constants will trigger unused warnings.

The scroll-lag and tag-timer tests also leave this file, because they are about how one frame hands state to the next, not about the arrow keys themselves. The same tidy-up takes `MoveForMeHeldDownPlaysOneTurnOnly` out of the turn tests and the dispatch test out of the computer-pass tests. It also takes the zero-strength kill test out of the loaded-values file, along with its `volley_on` helper, which nothing else there uses. I have to account for these separately so that the behaviours they check stay covered.

I also need to check the includes and `using` lines left in the board-frame file. `with_handle` was used by the scroll test's ground check. The declaration stays at the top, so I must confirm another remaining test still uses it, or drop it too. The `std::pair` return type goes away with `corner_frames`, so the relevant include may no longer be needed.

The moved tests should keep exactly what they pin down now. For the drawing order that means: Clear first, `bd` at index 1, the relative order of the tile, grid, chit and overlay handles, and the banner text after `screened`. For the dice roll it means: the frame's first draw and the first bounds of `roll` satisfy a − kX0 = b − kY0 + 1, `roll` makes exactly seven draws, and this holds in both the Advanced and Standard editions. The assertions do not change. Only where the tests live changes, plus the suite name `FrameLoop`.